The code-list picker cannot really be used from the keyboard or with a screen reader. Its frames, grids, buttons and hint bar carry no accessible names, and buttons are read with their "&" marks. When a nested level opens, the keyboard stays on the level below, whose Edit button still takes focus and its access key. In edit mode the widened window's extra width does not go to the descriptions, and a newly added row is not sure to be visible. A user should be able to pick, tick and choose with keys alone, and hear sensible names while doing it.

Today each picker level builds its group box, grid, five buttons and status bar without naming any of them for assistive tools. The buttons get captions such as "&New", which a reader would speak with the ampersand. The frame's title is set by calling setTitle on Uddbs_Frame directly from Load_Database, so nothing else learns the title. setMode only swaps the Edit caption between EditingCaption and BrowseCaption and says nothing about which keys apply. When Open_Database_Level opens the next level, it enables that level's buttons and disables the current level's, but the Edit button below stays enabled. Its access key then reaches through the nested level, and the focus never moves to the new grid.

I want one place that sets the title and names everything after it. That place is a PickerLevel setTitle, called from Load_Database instead of the raw frame call. The frame is read as "Level n: title", and both the grid control and its inner view take the bare title, because the view is what actually holds the focus. Buttons get their caption with the access-key mark stripped. A small helper skips a single "&" and keeps the character after it, so "&&" stays one "&" and a trailing "&" is kept as is. Because setMode can change the Edit caption, it has to rename that button on every switch. setMode is also the natural place to put the mode's key help on the grid and its view as an accessible description. I call setTitle with an empty string and setMode(Browse) at the end of the constructor, so a level is described from the moment it exists.

For the covered levels I considered simply disabling Edit at nesting time. But Create_Level_Controls copies level 0's enabled states into every new level, so a plainly disabled Edit button would leak into the nested levels. Instead setCovered remembers the button's own state when it becomes covered and restores it when uncovered. It is idempotent when called twice with the same value. An editEnabled accessor reports that own state, and Create_Level_Controls uses it for the Edit button. On the form side, coverLevelsBelow covers every existing level under CurrentLevel. Whether it also runs when a nested level closes, so the level beneath is uncovered, still needs a look. focusFirstEntry puts the cursor on the first row that is not a title line, and on the first column that is not hidden. If there is no such row it still gives the grid the focus.

The grid change is small on my side. The model gets the description column as the title-line column, and the control gets it as the spare-width column, so a window widened for edit mode gives its extra width to the descriptions. Keeping a new row in view is presumably the grid's own work. These calls need the ListColumns header, and tr in PickerLevel needs Q_DECLARE_TR_FUNCTIONS in its class, since it is no QObject.

The form's header also gains a KeyboardUserAction setting, meaning an access key or Space/Enter on a button counts as the user's action. How that is read from the host and applied belongs to the form's event handling, not to this file.

Tests should pin the behaviour down. One should drive a nested level with keys alone: the focus widget must be that level's grid view, then arrow keys, Space to tick and Enter to choose. Another should check that in edit mode the header fills the viewport exactly and the description column grows. It should also add a row to a list of 40 and confirm the current row is 40 and lies inside the viewport. Names can be asserted too: "New" for cmd_Add, and the frame's "Level 1: …".